Two gaps in save/resume need closing. First, if a save is requested in the same frame as a debug rewind to an earlier frame, the restored record is already past its vertical blank, so there is no proper point to take a state from at that moment. Instead, the save should be accepted, the user told that it is waiting, and the state written when the rewound run next waits, at the correct place and frame. Second, a state saved during the scripted walk after a new game's set-up (how the warp sequence begins) should resume and continue exactly as the saving run did.

The resume tests already rewind a recorded run with `handle_restore_frame` from the `at_keys` hook, 100 frames after F, and check that the run goes on frame for frame as recorded. They also save and resume at each point the synthetic cartridge reaches: title, play and the death fade. Nothing checks a save asked for right after the rewind, within the same frame. At that moment the restored record has already passed its vertical blank. A state taken then would not sit at any wait place, and a later resume would start it from an inconsistent point. Refusing the save would drop a request the user made on purpose. So the save should be deferred. `savestate_save` still returns 1 and prints a message saying the record is past its vertical blank. The file stays empty until the re-entered loop waits again, and the state is written there.

To test this, I save to a file in the test directory right after the `restore_frame` call and capture stdout. I expect the return value of 1 and an empty file at that point. After the run I check the message text, and that the file has the full size: `SAVESTATE_FILE_SIZE` plus the 6-byte tail plus 8192. The byte at `SAVESTATE_FILE_SIZE + 5` should be `WAIT_PLAY`, because the wait happens in the main loop. The byte at offset 14693 should equal F + 1, which I take to be where the next frame number of the restored run lands. I also keep the existing frame-equality check, so the deferred write must not disturb the replay.

The second gap is a resume point inside the scripted loop that runs after a new game's set-up. I add a start function that enters that loop directly. It sets the vblank state to zero, runs the set-up routines `func_CBBF` and `func_CA78`, and resets the stack pointer to 0xFF. It then calls the chain that ends in `func_DBEF`, where the player walks by forced pad values. Some of those routines are probably declared in the items and rooms headers, so the test needs those includes. The new case saves at frame 0 and runs to 60, like the play case, and goes through the same save-resume-compare loop.

Whatever records a scripted-loop wait place, and the deferral of a save until the next wait, lives in code I still need to look at. The tests only fix how these cases should behave.